When a book is produced, several chart figures can be drawn at once on different threads. Today each figure holds the shared text lock for its whole drawing, so figures are drawn strictly one after another even though only their text needs the shared Pango context. Charts should draw in parallel, waiting on each other only while laying out and showing text, with unchanged output.

Paint takes TextLock() right after painting the white background and holds it until every scene item has been visited. Under that lock it calls pango_cairo_update_context on the shared drawing context and then hands the context to the Drawer. That was adequate when the only other caller was a report drawing one figure beside the window. A book drawing several figures at once, though, serializes all of them. That includes plain cairo work on each thread's own surface (lines, paths, marks), which never touches the shared PangoContext and needs no lock. The lock only has to cover the part that uses the context.

So I am narrowing the lock to the SceneText visitor. It takes the guard before MakeLayout, and holds it while the layout is measured and shown. Paint no longer takes it. The context update for the current surface's transformation must stay under the same lock as the layout that depends on it. Otherwise another thread could retarget the context in between. So it cannot stay in Paint, unlocked, before the items; it has to happen with each text under the guard. I also update the comment on NewTextContext to describe the book case.

A test should draw several charts with text concurrently and check that each image matches the same chart drawn alone, preferably under a thread sanitizer.